The updater starts a downloaded package once the maker's detached signature verifies its bytes. That signature says nothing about which version the package is. An older package, genuinely signed when it was released, can be offered as a newer version, and it verifies and runs. The updater should start a package only when the maker's signature states that it is exactly the version the check offered, and that this version is newer than the running program. Any other package should be removed, with a failure message that names the version it claims to be.

Today onSigFinished takes the reply body, which must be exactly SignatureBytes long, and hands it with a sealed copy of the package to verifySignature. That function mmaps the copy and runs crypto_sign_verify_detached over the whole file. The only question it answers is whether the maker signed these bytes. The version comes from the check reply (_remote), and nothing signed ties the package to it. So any package the maker ever signed passes, whatever version it is offered as.

The signature has to cover a claim about the version. I will change the signature file to hold the 64-byte signature followed by a short statement of three lines: a fixed label, "version" with dotted numbers, and "sha512" with 128 lower-case hex digits. The signature covers that text, and the statement's digest covers the package. One option is to sign the version concatenated with the package bytes. I prefer the statement because the maker signs a small readable text, the version can be read straight from it, and the package is hashed by streaming rather than held mapped in memory. verifyPackage therefore verifies the signature over the text, parses it with readStatement, hashes the descriptor in 64 KiB pread chunks with crypto_hash_sha512, and compares the result using sodium_memcmp. A short file, now anything of SignatureBytes bytes or fewer, fails. The MaxSignatureReplyBytes limit still bounds the whole file, so the statement is small. statementText writes the same form, for the maker's side and for tests.

readStatement must be strict, because the text is signed input I parse. It anchors the whole pattern, so nothing may come before or after and every line must end in a single line feed. That excludes CRLF, doubled newlines and a missing final newline. I reject any byte above 0x7f before building the QString, so non-ASCII digits are never taken as numbers. I use fromLatin1 with an explicit size so an embedded NUL is still read and fails the match. Each version part goes through parseVersion, which probably rejects parts too large for an int; I still need to check how it treats leading zeros. The digest must decode to DigestBytes.

Back in onSigFinished, once the package verifies, I compare statement.version with _remote and require it to be greater than _current. I check equality with the offered version first, so the message says the more useful thing. A mismatch closes the copy and calls failDownload with a new Failure::WrongVersion. Its text names both versions, and failureText gains a generic line for it. Like a bad signature, this removes the package and never starts it.

Elsewhere, the header comment describing the signature format needs rewriting. The Statement struct, DigestBytes and the new declarations replace verifySignature. Whatever produces real signature files for releases must switch to the new form, and the update.pub key stays as it is. Test helpers that produced bare signatures need to produce a signature followed by a statement, defaulting to the version the test server offers.

The tests should pin down several cases. A package signed as an older version but offered as the newer one fails with WrongVersion and is not started. A package signed as the current version is refused. A correct statement whose digest does not match the bytes fails as BadSignature, as does a statement signed with another key. An empty package hashes to the empty digest and is judged normally. A generated test should vary the label, the version's digit runs around the int limit, the separators and non-ASCII digits, the digest's length and case, the line ends, and any leading or trailing bytes. It should then check readStatement against an independent model of the form.